The utility screen's serial read-back of mode replies is wired up by hand. It builds its own reply poll when the screen is constructed, starts it on opening and stops it only in the after-closing step. The counter screen does the same thing separately and has to stop its poll early in its settings save.

Each screen that reads replies from the serial line should get the same behaviour. The poll should start when the screen opens and stop as soon as closing begins, so no reply is read or shown while the screen is shutting down.

Today UtilityScreen builds a SerialReplyPoll in its constructor from a plan with a 10 ms tick, a 40 ms pause and DropOne for stray bytes. The plan's reply reader takes 34 bytes, prefixes "*", runs parseModeReplySerial and feeds showModeValues. The screen names the poll "Timer2", starts it in afterOpening and stops it in afterClosing. CounterScreen keeps its own m_poll too, and it stops that poll in saveSettings because, as its comment says, closing has already begun by then. So the right moment to stop is the start of closing, not afterClosing. Each screen working this out for itself is the actual bug.

The base DeviceScreen now owns one read-back poll. It starts the poll from a plan, optionally sets the pause from the port's line settings, and stops it in closeScreen right after m_closing is set. UtilityScreen then builds its plan in afterOpening and hands it over, keeping the "Timer2" object name on the poll it gets back. Its afterClosing shrinks to stopping the clock timer. I am not adding a serialLineReady guard here, unlike CounterScreen, because the utility screen started its poll unconditionally before. The base deletes any earlier poll before starting a new one, so reopening does not stack polls. The reply_check header include moves from setup/ to shell/ to match where that header now lives.

A test should check three things. After closeScreen the poll is stopped, and bytes arriving on the port no longer reach showModeValues. A child named "Timer2" exists after opening. Opening twice leaves only one active poll.